Packages can now ask the installer to apply all items together or none at all, but sfxpack build still accepts an installer stub from before that feature. Such a stub would ignore the request and change files one by one. The build should refuse that stub, the way it already refuses stubs that lack other features a package needs. The diff message should also stop telling vendors to "fill in" [update] settings, since a fresh manifest already carries values to check.

CheckPackageLoads already loads the package as the installer would. It then refuses stubs that would misread it: stubs that pass over delta items, stubs that find no items in an item table, and stubs that would treat stored stretches as damage. Each of these is a test on the stub's mark, followed by an Error that ends "use the sfxpatch.exe that comes with this sfxpack". The all-or-nothing setting now lives in the package as update.AllOrNothing. An older stub probably reads past that byte without complaint and then runs items one at a time. That is the exact outcome the vendor asked to avoid, and nobody would see it until an update failed halfway through. So I'm adding one more test of the same kind: when AllOrNothing is nonzero and StubRunsAllOrNothing(stub) is false, throw, and say the stub would change files one by one. I'll extend the comment above the function to cover this case. A stub check is the right place for this, because a runtime fallback in the old stub can't be added after the fact.

The diff output now says "Check its [update] settings" because a fresh manifest seems to arrive with settings already filled in, all-or-nothing included. Tests should confirm three things: an old stub is refused and no output file is written, the current stub builds, and packages with "no" or no key at all keep AllOrNothing at 0.